The BMP reader tests describe hand-built bitmap files with a helper struct whose name suggests a specification. What the struct actually holds is the field-by-field layout of a file that ImageMagick does not write. Calling it a "spec" is misleading next to the fixture tables and the crafted-case struct. Readers can take it for a description of expected decode results rather than of the bytes on disk.

I want the struct, its parameter in the builder, and the member that holds it in the crafted-case struct renamed so they describe a file layout. The tests should behave exactly as they do now.

In the test file, a struct named BmpSpec holds everything MakeBmp needs to produce a bitmap file byte by byte. That covers headerSize (default 40), width (default 13), height (default 7, negative meaning top-down), bits, compression, masks, palette, pixels and the pixels-per-metre fields. The comment above it says it is a bitmap file built field by field, for layouts ImageMagick does not write.

The struct is used in several places. CraftedBmp stores one as its member spec, alongside the expected colour space and decode array. TEST CraftedLayoutsMatchImageMagick passes c.spec to MakeBmp. RunLengthDeltaSkipsPixels and ResolutionFromFullPixelsPerMetre each build one locally. BadFilesAreRefused copies a base instance and mutates it before each add call.

The name is the problem. "Spec" reads as an expectation, and in CraftedBmp it sits right beside colorSpace and decode, which really are expectations. The struct only describes how the file is laid out: header variant, bit depth, compression, palette bytes and raw row data. The comment and the test name CraftedLayoutsMatchImageMagick already use the word "layout". I'll rename the type to BmpLayout and the CraftedBmp member to layout, so the code matches the vocabulary around it.

I considered a few alternatives. One was to leave the type name and only add a comment, but that doesn't fix the misreading at the use sites. Names like BmpFile or BmpBytes were other options. They would blur the line with the vector that MakeBmp returns, which is the actual bytes. "Layout" names the input description and keeps it separate from the output.

The rename is mechanical. The struct definition changes, as do MakeBmp's parameter type, the CraftedBmp field and every local declaration in the crafted cases. The same goes for the RLE delta test, the resolution loop, and the add lambda and base and s variables in the bad-files test. Local variable names like s and base can stay, since they are short-lived and already read fine. The parameter of MakeBmp stays s as well. The aggregate initialisation in cases.push_back is positional, so renaming the member from spec to layout does not touch those braces. The only textual member access is c.spec in the crafted test, which becomes c.layout.

One edge case is whether anything outside this file refers to BmpSpec. The struct is defined in the test source, probably not in a shared header, but I should grep the project to be sure no other test or helper names it. If something does, it has to be renamed too, or the build breaks. Nothing here changes the bytes MakeBmp writes, the fixture file names built from c.name, or the ImageMagick comparison. So the generated bmp_*.bmp files and every expectation stay identical.

No new test is needed, because behaviour is unchanged. The existing suite is the check. CraftedLayoutsMatchImageMagick, RunLengthDeltaSkipsPixels, ResolutionFromFullPixelsPerMetre and BadFilesAreRefused should all compile and pass exactly as before. That confirms the rename was complete and introduced no behavioural drift.